The form printer rejects binary forms that the reader loads without complaint. An identifier tag with bit 7 set (0x87, 0x88, 0x8D and the like) is read as the identifier it encodes, but printing it fails. The printed text should match what the reader gets, so such forms convert to text and back.

Today `Printer::Value` switches on `reader_.NextValue()` and matches only the exact tags. A tag with bit 7 set matches no case, so it reaches the default and throws `SInvalidPropertyValue`. The reader, where it expects an identifier, drops that bit. For 0x88 and 0x8D, `ReadIdent` returns the names "False" and "nil". So the printer refuses input that loads fine.

Adding a case for every masked value would bloat the switch. Instead, before the switch, I check whether the tag has bit 7 set and whether its low seven bits are one of the tags `ReadIdent` accepts: vaIdent, vaFalse, vaTrue, vaNull or vaNil. Only then do I print it as an identifier. Any other high-bit tag still hits the default and errors. I move the vaIdent printing into a shared `Ident()` helper so both paths quote names the same way. This matters because a name like False or nil must print as ident("False"), not as a bare keyword that would read back as a value. The test should cover 0x87 with an inline "clNone", plus 0x88 and 0x8D printing as ident(...).